Several test files in the billing-file test suite have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls with inline lambdas, one-line for loops whose body sits on the same line, and dense aligned initializer lists. These are hard to read and review, and they break side-by-side diffs. The tests should be laid out the way the project's formatter lays them out, so that a formatting check passes. No test should change in meaning or in its expected values.

In this file the tests check record assembly and file handling. Four statements are too wide. In MontaCadaTipoDeCampoNaSuaLargura, the full expected record string sits on the same line as the EXPECT_EQ call. In TabelaComFuroOuValorGrandeDemaisRecusada, a Mensagem lambda wraps MontarRegistro inline, and the single-field TLayout named curto is declared on one long line. In RetornoInexistenteOuCurto, the "não foi localizado" message check is one long expression. The sibling test files have the same problem, with one-line for bodies, aligned trailing comments and packed pair tables.

I don't want to rewrap lines by hand to some personal style, and I don't want to shorten strings or add helper variables. Both would risk changing what the tests assert. Instead I'll apply the formatter's output mechanically. Long EXPECT_EQ calls break after the first argument. The lambdas passed to Mensagem in TabelaComFuroOuValorGrandeDemaisRecusada go onto their own indented block. The curto initializer breaks after the opening brace. In the other files, loop bodies move to their own line and adjacent string literals split across lines. The literal contents and the message texts, such as "Leiaute com campo na posição 4, esperada a posição 3" and the "123456" overflow message, must stay byte-for-byte the same. Split literals still concatenate to the same string.

There is no behaviour to pin down with a new test. What matters is that the suite still compiles and every existing expectation holds unchanged. A formatting check run over the tests should then report nothing for these files. I'll also check that the explanatory comments, such as the one about 1234.56 needing six digits, stay next to the code they describe.